When a WOPN bank is read, an entry counts as empty only if every byte is zero. An entry with no name whose only content is a key offset or stray unused bits (for example output-only bits in the LFO sensitivity byte) is therefore loaded as a program. Such a program cannot be kept: written back, the entry would be all zeros. The reader should treat an entry with no name and no voice register field set as an empty program, and the comments describing empty entries should say so.

Right now IsBlankOpn2Entry checks every one of the kOpn2EntryBytes bytes with all_of against zero. ReadOpn2Entry builds a VoiceImage by masking each register byte with constants like kDetuneMulBits, kKsArBits and kLfoSensBits. So the reader already knows which bits are fields the chip uses, but the blank test ignores that. A nameless entry with a key offset, or with 0xC0 in the byte read for lfo_sens (bits that kLfoSensBits masks off), passes as a voice. It becomes an apparent program. Nothing the writer emits for it round-trips, and probably everything in it is dropped.

I'll move the image building out of ReadOpn2Entry into a helper in the anonymous namespace, ImageOf, that returns the masked VoiceImage. ReadOpn2Entry then passes its result to FromImage. The blank test becomes two checks: the first name byte is zero, and ImageOf(p) equals a default VoiceImage. This relies on VoiceImage having equality and a zero-valued default, which I still need to confirm. One definition of "meaningful bits" is better than a second hand-written mask list that could drift out of step. Checking only p[0] for the name matches how the reader takes the name up to the first zero. The key offset and the percussion key are left out on purpose: without a voice they have nothing to apply to.

The comments in the header and in the format's description should change to match. The test should encode a one-voice WOPN bank, set a key offset and the 0xC0 byte in the second entry, read it back, and expect exactly one voice.